The test run can install a PHP pack and a server core, but afterwards nobody can tell what was installed. The run settings window only offers the old PHP5/PHP7 choices and never says which PHP build or which core is sitting in the test server folder. Installing today's server also needs a PHP build with a different layout, which may need finishing and a trial run before it replaces the old one. The wanted outcome is that the window shows what PHP and core are installed. Installs of today's server should leave the old PHP untouched when they fail.

Today installPhpPack takes only the program folder and the pack file. The pack check is fixed to one expected layout of files under bin/. The pack is extracted into a staging folder and swapped in with a rename exchange, or a no-replace rename when there is no old bin/. Nothing records what was installed. The core installer likewise just places PocketMine-Soft.phar. So the settings window has nothing to report, and a newer PHP build cannot state its own required files or be tried before the swap.

I'll give installPhpPack a PackLayout with a default argument so existing callers keep working. Its required list defaults to php/php and php/php.ini and is handed to checkPack. It also carries a label and an optional finish callback. The callback gets both the staging path and the final bin/ path, because a build may need to be configured with where it will live but tried where it is now. Anything it throws aborts before the swap, so the old bin/ survives. The label is written into the staged bin/ before the swap, so it moves in atomically with the PHP. An empty label becomes "?".

For reading, installedPhpLabel returns empty when the PHP binary is missing. It returns "?" when the label file is unreadable or empty. installedCoreLabel falls back to the core's file name. The core label is a separate file outside bin/, so I stamp it with the core's size and modification time. That way a core swapped by hand isn't mislabelled. The stamp is only trusted when the core is kCoreFileName.

The settings window gains two labels and new PHP list items. The download path gains a feed client. Tests should pin down that a throwing finish keeps the old bin/, that the default label reads back as "?", and that touching the core drops its label.